The server manager tests are flaky on slow or loaded machines. They sleep for fixed spans and hope a killed child has exited by then. They give health checks and startups short deadlines that a busy runner can miss. They assert wall-clock upper bounds, and they expect a minimum number of polling attempts. I want these tests to pass or fail only on what the product does, never on how fast the machine is. They should still prove that refused health checks are retried at the poll interval until the server finally listens.

Today the fixture gives the manager a 300ms health-check timeout and a 3s startup timeout, and `configure` writes a default lifetime of 5 seconds. Any of these can expire on a slow runner before the fake server has done its job. That turns a healthy start into a spurious failure, or lets a server's lifetime run out in the middle of a test. Several checks are also tied to the clock. The crash-restart step kills the child and sleeps 50ms. The silent-server check asserts that it returned in under a second. The refused-checks test demands between 2 and 5 attempts in 200ms.

The principle I want is this: every wait that ends early when the awaited thing arrives can be generous, because a healthy run never pays for it. So the health-check and startup timeouts become a shared hang bound from a support header, the same idea the other test files are adopting. The default lifetime goes to 60 seconds. Only a wait whose expiry is itself the behaviour under test keeps a short duration. The silent server's 100ms check is one of those, and I keep its log message assertion but drop the elapsed-time ceiling.

For the killed child, a sleep is the wrong tool. I'll use `waitid` with `WEXITED | WNOWAIT` on the pid. It blocks until the process has actually died but leaves it unreaped, so the manager still finds a zombie child and goes through its own reaping and stale-lock path. Reaping it in the test would bypass exactly what the comment says is being tested. I'll assert that the call succeeds, so a failure reads as "left to be reaped" rather than as a confusing restart error.

In the refused-checks test the lower bound on attempts is the machine-dependent part. A stalled scheduler can squeeze the 200ms into fewer attempts. The upper bound is the real property: each attempt after the first waits the interval, so there can never be more than a fixed number. I'll keep only an upper bound of 4.

That leaves the retry loop's positive behaviour unpinned, so I'm adding a test for it. A loopback server starts out refusing connections. A log-capture callback makes it listen when the third attempt is logged, which keeps the switch deterministic instead of timed. I still need to check that the loopback helper and the capture support a refusing start, a later `listen()`, and per-event fields; they probably need extending. `wait_for_healthy` then runs with the hang bound and a 50ms interval. I expect exactly two refusals and at least three attempts. To show the interval is honoured without trusting the test's own clock, I read the product's `elapsed_ms` field on attempt 3 and require at least 100. I also check that the final message says "became healthy after" with the counted attempts, and that the server saw at least one request.

Edge cases: attempts can exceed three if a check against the now-listening server is logged before it succeeds. That is why the attempt count uses a lower bound while refusals are exact. It is also why the healthy message is matched against the counted attempts rather than a literal 3. With the sleep gone, the `<thread>` include is no longer needed.